The search by VM specification files, both the normal one and the extended one, reads the jvmspecs files relative to whatever the current working directory happens to be. When the launcher is started from another folder, the files are not found, or the wrong ones are read, and VM homes derived from them point to the wrong place. The spec files should always be read from the launcher's own (kiv) directory. The trail should still name each file as the build options do, and describe the platform rule in the same wording everywhere.

Today forEachSpecFile builds "jvmspecs\" plus build.specFileName(n) and hands that relative path straight to parseVmSpec. It also works out the spec directory with fullPath on the parent, so both depend on the process's working directory. RunContext already carries kivDirectory, so the cause is only that the folder never reaches the loop. I will give forEachSpecFile a folder parameter and resolve each name with fullPathIn(folder, path, false). I parse that full path and take specDirectory as the normalised parent of it. The visitor still receives the short relative path, so trail lines such as "VM specification file jvmspecs\..." read as before. I could instead change the working directory once at startup, but that is hidden global state that other lookups might rely on. Passing the folder explicitly keeps the dependency visible.

There are two callers. searchBySpecFiles passes context.kivDirectory directly. searchSpecFilesExtended only gets appProperties, build and options today, so it needs a folder argument, and findExtendedVm passes context.kivDirectory to it. How fullPathIn handles an empty folder or a trailing separator still needs a look.

While I am in these files, the extended search calls specPlatformRule and the list search calls listPlatformRule. I move both onto a shared platformRule / platformRuleText keyed by PlatformSearch. pickSpecSearchResult must keep its behaviour. For platforms 0 and 1 it tries the preferred list first and then the other. Platforms 2 and 3 admit only one list, and any other value returns nullptr. A test should pin the wording for each platform, 0 to 3 plus out-of-range values, in both search kinds. Ideally it also shows that spec files resolve under the given folder rather than the working directory.